Project files are always treated as Windows-1252. There is no way to mark a project as UTF-8, and any extra format information in the header is lost on load or save. Projects should be able to declare their encoding and carry extension keys that survive a load/save round trip. A file that claims UTF-8 but holds broken text should be refused with a message naming the file and line. A new or reset document should fall back to the classic format.

Today SaveProject writes the fixed kProjectHeader lines and goes straight to "<Applet_Parameters>". On load, LoadProjectText reads the product version and then uses reader.Seek to jump to "<Applet_Parameters>". Anything between those two points is skipped, and the agent keeps no record of how the text is encoded. I plan to keep an Encoding and an Extensions member on the agent. SaveProject will write them as a block after the header using FormatExtensionsBlock. The load path will replace the plain Seek with SeekPastExtensions, which parses the block into a FileFormat on the way to the same marker. If the file is marked UTF-8, I check the whole text before building TAppletData. Inline checks per field would miss parts of the file, so I would rather have one pass over the content that throws FormatError.

Ordering matters. Extensions and Encoding are only assigned together with Items, AppletData and FileVersion, after all parsing has succeeded, so a refused file leaves the document as it was. The fuzzer should pin this down. It should require zero items and Windows1252 after any FormatError, and it should also cover a malformed block. ResetDocument has to clear both members. Structure import and export need the same block, but there only the encoding applies. A round-trip test should confirm that unknown keys keep their order.